When rows are streamed over a TLS connection, a stalled server, for example one held back by a table locked in another session, gives no clear time-out. The read sits in the kernel until the read time-out and then surfaces as a lost connection or TLS error. Waits for a streamed row should keep the configured bound with TLS as without it, and should fail as a time-out that says so.

Today StreamingResult takes only the connection, the result handle and napForRows. With naps it loops on mysql_fetch_row_cont via WaitForServer, which has no overall bound. Without naps it calls mysql_fetch_row. When no row comes, any mysql_errno becomes a plain DbError. Under TLS the kernel read runs to the read time-out and then reports CR_SERVER_LOST or CR_SSL_CONNECTION_ERROR, so the user is told the connection was lost when the real cause was the wait. I will give the constructor an optional shared_ptr to const WaitRules, defaulted so that existing callers still build. The rules are shared with the Connection and can outlive a single call. With no rules passed, it falls back to default ones. In the header I only need the include, the parameter, the member, and a comment saying the bound applies with napForRows.

Next() uses ServerWait with those rules and throws NoRowInTime when the wait times out. It also treats a lost-connection or TLS error that arrives no earlier than half a second before boundSeconds as the same time-out. BinaryResult's Execute needs the matching handling. Tests should check three things. A bound of 0 never turns an error into a time-out. An early lost connection stays a DbError. A stall past the bound throws NoRowInTime, both with TLS and without it.